The firmware hex loader and the PIC hex loader each carry their own copy of the same Intel-hex walking logic. Each declares a private three-way record result, cuts the text at the first NUL, skips any line that doesn't start with a colon, and stops on failure or at the end-of-file record. Because the two copies are maintained separately, they can drift apart, and a fix to how lines are walked has to be made twice. I want one shared walk that both loaders use, with their behaviour unchanged: same return values, same messages, same handling of comments and trailing text.

Today LoadFirmwareHexText resets the image, trims the text at the first '\0', and loops over NextHexLine. It skips empty lines and lines without a leading ':'. Each record goes to ReadFirmwareRecord, which returns a file-local RecordResult enum (kRecordFailed, kRecordNext, kRecordEnd). The loop maps failed to 0 and end to 1, and returns 1 when the text runs out. LoadPicHexText does exactly the same thing around ReadPicRecord, with its own identically named local enum. The only thing that really differs between the two is the per-record reader. Everything after the reset is duplicated.

My plan is to move the result type into a shared header as HexRecordResult, with kHexRecordFailed, kHexRecordNext and kHexRecordEnd. I'll add a WalkHexRecords(text, callback) helper next to NextHexLine. It does the NUL truncation, the line skipping and the switch, and returns the same int the loaders return now. Each loader then resets its image and returns the walk's result, passing a lambda that calls its record reader. One alternative is to keep the local enums and have the helper take an int-returning callback. That would keep the 0/1/2 convention implicit and leave two enums to keep in step, so one named type is cleaner. Another alternative is a virtual reader interface, which is heavier than a template or std::function taking a lambda. The readers themselves only change their return type and the enumerator names. The firmware reader's Refuse helper changes only its return type, and all messages and checks stay as they are.

The edge cases to keep are the following. Text after an embedded NUL must still be ignored. Empty lines and non-colon lines must still be skipped silently. Text with no end-of-file record must still load successfully and return 1. A failure must return 0 after exactly one error box, and anything after the end-of-file record must not be read. I also need to check the helper's exact treatment of line endings, because NextHexLine is already shared, so that part should carry over as it is. I still need to look at whether other hex readers in the project declare their own RecordResult-style enum and should move to the shared one, and whether the new enum names clash with anything already in that header.

Tests should drive both loaders through the same cases. These are a valid file ending in an end-of-file record, a file with a comment line and blank lines, a file whose record after a NUL would otherwise be malformed, a file lacking the end-of-file record, a bad checksum (expect 0 and one error), and garbage after the end-of-file record (expect 1 with no error). The existing per-loader tests should pass unchanged.